The calendar listing benchmark says it compares "ours" with a raw baseline for the listing of 500 employees, fill and PDF. Today "ours" is timed as a report prepared into page pictures and then exported to PDF. That is the preview's path. It is not how a user's print job to a "PDF:" file runs. So the ratio, the first-page-before-end check and the page count say nothing about what a PDF job costs. The benchmark should time and observe the real job to a "PDF:" file. It should still report the breakdown of the preview's picture path as separate parts.

Right now the benchmark builds one `TimedReport` before the rounds loop. It hooks `OnPageAvailable` and `AfterPrint` on it to catch the first page and the end. In each of three rounds it calls `Prepare`, reads `PageCount`, and calls `ExportToPdf` into ours.pdf. It takes the best total as `ours`, and takes the best fill, pages and pdf times each on its own. Every number therefore comes from the preview route: pictures are recorded and then played back into a `QPdfWriter`. A job sent to a "PDF:" destination goes through the program's print entry point, `ImprimirInforme`. With `TQuickRep::PrintToPdf` that job can draw each page into the file as it lays the page out, with no picture in between. The benchmark never exercises that path, so its headline ratio is measuring the wrong thing.

I want `ours` to time `ImprimirInforme(&module, job.QuickReport, "PDF:" + path)`. That is exactly what a user's job does, including whatever the entry point decides about straight drawing versus pictures. Calling `PrintToPdf` directly would skip the entry point's own choices, such as when the paper layout is asked for, and would again measure something slightly different from a real job. For the declaration I include `gene/genesali.h`, where `ImprimirInforme` is probably declared; I still need to confirm that. The page count now comes from the job's `QRPrinter`. After a straight run, `PageCount` reports the straight pages without making pictures.

Each round needs a fresh job. After a straight run, `QRPrinter` keeps the file's bytes and layout so that writing again in the same layout needs no new run. Reusing one report across rounds could make later rounds just rewrite held bytes, and that timing would be meaningless. So the job lives in its own block inside the loop. That also ends it before the preview report is built. The comment says both listing forms share the same work table, so only one may exist at a time. The first-page and end hooks are set only in round 0, so those two values describe one real job. I must not call `Page` or `DrawPage` on the job's printer while timing, because `ensurePictures` would trigger a fresh `Prepare`.

The preview path stays, but as its own `TimedReport` after the job. It still gives fill, pages-as-pictures and picture-to-PDF times for the `listado_parts` line. It writes to preview.pdf so it does not overwrite the job's ours.pdf. The header comment changes to say that `ours` is a job to a "PDF:" file, and that the parts describe the preview's picture route.

What the run should pin down: `ImprimirInforme` succeeds and writes ours.pdf, and the job's page count is non-zero. `first_page_before_end` reflects the job, so it shows whether the straight run hands its first page over before it ends. The preview export still succeeds. A failure on either path should still end in `fail` with the PDF message.